The event stream parser's line buffer handles memory poorly. When the room left after the open line is short, the buffer grows by doubling up to the maximum line size. Each step copies the partial line and can leave old blocks behind in the heap. Short lines also drift forward through the buffer instead of reusing its first pages. The buffer should stay compact for ordinary streams and should not fragment when an occasional long line arrives.

Today the reserve step in EventStreamParser::State returns early whenever at least kMinRead bytes are free past end. Otherwise it moves the open line back to the start of the buffer if begin is nonzero. If room is still short, it reallocs to min(cap * 2, kMaxEventLine). Because of this, a short open line is compacted only once the tail runs low, so a stream of small events keeps walking through fresh pages of the buffer. A single long line climbs through several doublings, and each realloc may copy the data and leave a freed block of every size behind. I want two things. First, compact whenever the open line is small (no more than kMinRead bytes) or the tail is short, so short lines keep landing on the same first pages. Second, when growth is needed, realloc straight to kMaxEventLine. Pages that are never read into cost no physical memory, so over-reserving is cheap. The old comment's claim about remapping no longer carries the argument, so I'll trim it.

Edge cases matter here. The memmove still has to adjust both end and scanned by begin. A long open line with plenty of tail room is left in place to avoid a large copy. The cap >= kMaxEventLine guard still stops any further growth. Tests should check that a line longer than the initial buffer parses correctly after the single jump. They should also check that many short lines never grow the buffer past kInitialLineBuffer, and that partial lines split across reads still assemble correctly after the earlier compaction.